The harness commands each read `--device-type` their own way. A value like "abc" or "99" is silently turned into a default or into a vague usage message, and a missing value after the flag goes unnoticed. Several commands also treat a non-folder path differently, or not at all. Every command should reject a bad device type with a clear message naming the argument and exit 2. A path that is no folder should get one uniform "not a configuration folder" error and exit 1.

Today every command calls Take_Option for "--device-type" and parses the value itself. compile and write-eds use toInt and fold a bad value into the usage text. network and texts use Str_To_Int_Def with a fallback of 2, so "abc" quietly becomes type 2. write-gsd parses the value only to throw it away. None of them checks that the number belongs to a model, and a trailing flag with no value just yields an empty string. I want one helper in the shared harness code. It hands the type back in an optional out-parameter, so commands where the option is absent can still fall back to shell::Device_Type(). It reports three distinct failures: no value after the flag, not a number, and no model with this type. The last check uses shell::Is_Known_Device_Type. I check the "no value" case before calling Take_Option, because Take_Option cannot tell an absent flag from a missing value.

The folder check in the BACnet map command moves into a shared Is_Conf_Folder, and network calls it too. Tests should pin down the three messages with exit 2, an absent flag in network and texts still working, and a file path getting exit 1.